A reference curve built from a karven curve file loses the site the file names. Only a source string survives, so code that needs the curve's location, such as distances to a sample's site, cannot get it. The reference curve should carry its site whenever the site is known.

Today ReferenceCurve holds only a source string and the three optional component series. reference_curve(const Curve&) copies curve.model into source and fills the components, but it drops curve.latitude and curve.longitude. The site lives on only in words, if at all. Meanwhile the dating code has its own Site struct with latitude and longitude. I want the curve to carry a real site, and defining a second Site in the curve header would give two identical types. So I move Site into the curve header, and dating takes it over with a using-declaration. Existing dating::Site users should keep compiling, but that still needs a check.

The site has to be optional. A curve file always has a site line, but references assembled from other files may lack one. The comment promises a site from the site comment line of .ref files, and that reader still needs a look so it sets the site too. In reference_curve I set site from the curve's latitude and longitude. A test should check that a parsed curve file yields a reference whose site equals the file's latitude and longitude, and that a reference built without a site leaves it empty.